The planners that read page facts (splitting at separators and splitting where a value changes) each repeat the same engine run and the same "stopped or problem" bookkeeping, and that check is spelled out again elsewhere. I want one shared way to look at pages and one clear test for "nothing was looked at", so the planners cannot drift apart.

Today `PlanAtSeparators` and `PlanAtChanges` each call `PageFactsQuery::Run`, copy `stopped` and `problem` into the plan, return early, and then fill `notices` from `PageFactsQuery::Notices`. `PlanBySize` and `Take` test `plan.stopped || plan.problem` by hand. The `Found()` helper mixes that test with "breaks is not empty", which answers a different question. I will add `Ended()` to `Plan` to say only that the engine was stopped or could not look, replace `Found()` with it, and use it everywhere the condition is written out. Callers of `Found()` elsewhere still need a look.

I will also move the shared engine step into one private static helper. It runs the query, writes `stopped` and `problem` into the caller's plan, fills `notices` only when the plan has not ended, and returns the pages. Both planners then return early on `Ended()`. `operator+=` will no longer merge `stopped` or `problem`, probably because only plans that did not end are combined. I still need to check that every caller of `+=` meets that. Tests should pin down three things: a stopped run returns an ended plan with no notices, a run with a problem does the same, and a normal run gives both planners the same notices as before.